A handful of PictureCycle's private members still carry opaque names, such as Timer2, DefaultPictureShown, DownloadRetried, CategoryQuery and m_wb1, unlike the m_-prefixed descriptive names around them. Give them names that say what they hold, so the class reads consistently and its members are easier to follow.

The class header mixes two styles. Most members use the m_ prefix with descriptive names, but the refresh countdown timer is Timer2. The placeholder flag is DefaultPictureShown, the retry guard is DownloadRetried, and the pending category query is CategoryQuery. The in-flight random-pick request is m_wb1, which says nothing. I plan to rename these to m_refreshTimer, m_placeholderShown, m_downloadRetried, m_categoryQuery and m_pageRequest. Types, initial values and comments stay as they are, so behaviour is unchanged.

Every use has to follow. That covers the constructor's initializer list and connect call, showStoredPicture, start, showBadge, showStatus, RearmTimer2, setDue, and wherever m_wb1 is used, which still needs a look. PictureCycleProbe exposes these members to tests, and its accessors should be renamed to match: refreshTimer, placeholderShown, downloadRetried and categoryQuery. The test rig, the form test and the download tool all call those accessors. I am leaving the slot names Timer2_Timer and RearmTimer2 alone for now, to keep this change to data members. The existing tests are enough to pin the change down: they only need to compile and pass unchanged in what they check.